A run that rewrites several files can only replace them one by one today. When one of them fails halfway, the files before it are already new and the ones after it are still old, so the set on disk no longer matches. Several files should be replaceable as one group on Windows as well: all of them written and flushed before any is moved into place. A failure before that point should leave every file as it was, with no temporary files behind. Each file the run gave up on should be reported as left alone because another file failed, and the caller should get progress across a large group.

Today `finish_replacement` handles one file from start to end. It makes a temporary file beside the target and writes the bytes. It flushes, closes and calls `move_over`, and after any failure it deletes the temporary and releases the lock. To build a batch on this, I can't just call it in a loop. The first file would already be renamed before the second is even written, and that is exactly the half-done state I need to avoid. So the work has to be split into stages that each cover the whole batch. Every temporary is created and written, then every one is flushed, then every handle is closed, and only after that are they renamed in order. A single replacement then becomes a batch of one, so there is only one path to maintain.

The naming of temporaries has to change. It is currently `.replace-N.tmp` with N starting at the process ID plus the attempt number. A batch with many files in one folder would scan past its own earlier temporaries each time. It could also run into a number another process owns, since IDs sit next to each other. I'll use the process ID followed by a counter that keeps rising through the run, as `.replace-P-N.tmp`. `create_temporary` also has to leave `temporary` empty when it made nothing. Cleanup will delete any name it holds, and after a failed create, or after 1000 names that were all taken, that name could belong to someone else's file.

Every in-progress file needs both its handle and its name, and a single cleanup that closes the handle if it is open and deletes the name if one is left. Once a rename succeeds, the name is cleared so the new target is not removed. Cleanup runs whatever happened, and it should keep the last error so that the error I report is the one that caused the failure.

Outcomes need care. Before creating anything, I check each replacement for a failure from `begin_replacement`, and for missing bytes, where the bytes span is shorter than the batch. In that case no file is made at all. The first step that fails sets the index where the batch stops, and that replacement is marked `failed` with its error. Every other replacement that was not moved, and has no failure of its own, becomes the new outcome, `withdrawn`. The user messages need a matching case, which probably reads differently depending on whether the target existed. Renames cannot be undone. If the k-th rename fails, the files before it stay replaced, k is failed and the rest are withdrawn. I will say that plainly rather than claim the batch is atomic. Every lock is released at the end. The header comment should also say that folders are not flushed, because each move is written through as it is made.

The caller gets an optional progress callback that reports writing, flushing and renaming, each with a count done out of the total. A capacity query lets callers split very large batches into smaller ones. On Windows, handles are limited only by memory, so I will return a large fixed number there. The POSIX side has to raise its descriptor limit, because it holds two descriptors per file.

Tests should check several things. A batch that spans a subfolder and includes a new file replaces everything and leaves only the target names behind. A batch whose third folder is missing leaves the earlier files old, marks that file failed and the others withdrawn, and leaves no `.replace-` files. A target that is a directory keeps the batch from writing anything.